The UI typography source does not match the formatting style the rest of the project is moving to. Casts carry a space after the closing parenthesis, braced initialisers have padding spaces, the logical-not operator is followed by a space, wrapped boolean conditions start with the operator, and several signatures and calls run past the column limit. Running the formatter over it produces a large diff, so real changes get lost in whitespace noise. I want this file in line with the shared style, with the Inter font selection, fallback and tooltip layout behaving exactly as before.

Today the file uses an older hand style. There are casts like "(float) buttonHeight", braced initialisers like "Faces { candidates, false }", and "if (! button.isEnabled())". The wrapped isSfnt condition starts its continuation line with "||". Long declarations sit on one line, such as fillTextEditorBackground and getMenuBarFont. The formatter configuration the project now uses wants casts tight against their operand, no padding inside braced initialisers, no space after "!", binary operators at the end of the line, and a narrower column limit. The mismatch is only about layout. Nothing here misbehaves. The cost is that every real edit to this file shows up among reformatting noise.

So most of the work is to apply the formatter and then read over the result rather than trust it blindly. Several spots need checking. The usable lambda in buildFaces now breaks its body onto its own braced line. The drawFittedText call in drawToggleButton wraps with the open parenthesis left on the first line. The drawTickBox arguments re-flow so that shouldDrawButtonAsDown moves to its own line. The buildFaces call in faces() keeps its three typefaceFromFontData arguments aligned inside the braced array. None of these change which expressions are evaluated or in what order, so the logic stays the same.

There is one small non-layout change I want to make while touching the anonymous namespace. interFamily is currently a namespace-scope juce::String. That means a global constructor runs at load time, and its initialisation order against other statics is not guaranteed. faces() builds its static set lazily and compares each face's name against interFamily, so a plain constexpr character pointer is enough. juce::String compares directly against a const char*, so the comparison in the usable lambda keeps the same meaning, and the constant no longer needs dynamic initialisation. I'd rather do this than keep the String and add a function-local static. The value is a literal and never needs String behaviour of its own.

There are edge cases to respect. typefaceFromFontData must still reject null and too-short data before reading the four-byte tag. The three accepted tags, 0x00010000, "true" and "OTTO", must stay exactly as they are, even though the condition is re-wrapped. The fallback path in buildFaces still has to print the same "Inter unavailable; UI fallback: " line, flush the stream, and fill all three slots with the platform face. It should mark usingFallback as true, while the all-Inter path returns false. getTooltipBounds keeps its offsets of 26 and 24 around the pointer. Only the spacing of its int casts changes.

Other files get the same treatment so the style is uniform. These are the typography tests, the control look-and-feel source and the embedded-resource tests. In those I only need the same care not to alter behaviour while re-flowing test tables and switch cases. Anything beyond formatting that happens in those files is a separate concern and needs its own look.

On testing, the existing typography tests already pin the behaviour that matters here. The embedded faces must load in Regular, Medium and SemiBold order under the name "Inter". Only real font data may become a typeface. A complete Inter set must be kept without writing to the error stream. Each broken candidate set must fall back to a single platform face and report it. Those tests should pass unchanged after the reformat and the interFamily change. A formatter check over the file should then come back clean, which is the real goal.